When the configured data file path is a folder, a FIFO, a device, or something that cannot be checked, start-up either fails with an error that does not name the file or, for a FIFO, may hang. Start-up should refuse such a path quickly, and every load failure should be reported together with the path, so the user knows which file is at fault.

Right now the start-up task calls load_initial(db_path) directly. That opens a connection and runs the queries. connect calls create_if_missing and then has SQLite open whatever is at that path. A directory makes the open fail with a generic SQLite message. A FIFO or device can block the open or the first read. In every case the error text leaves out the path. I'll add a small pre-check in initial_load that stats the path. ENOENT is fine, because the first connection creates the file. Any other stat error is reported as the path plus system_error_text(errno). A directory gets its own "is a folder" message, and anything that is not a regular file is refused. Then load_at_start_up runs that check, calls load_initial, and prefixes any error with the path. I'm leaving load_initial as it is, since other callers probably rely on it and don't want this stricter behaviour. Checking the path before SQLite opens it avoids the blocking case entirely, which parsing SQLite errors afterwards could not do.

The startup task now takes the data file lock first and then calls load_at_start_up, so it needs the new entry point. Tests should cover these cases: a missing file still starts up, a directory path fails with the folder message, a FIFO fails without hanging, and a load error carries the path. A symlink to a regular file passes, because stat follows links.